Two problems in the utf8 module. First, utf8.escape copies every non-escape byte through unchecked, so malformed input such as 'a\255' comes back unchanged and no error is raised. It should raise "invalid UTF-8 code" like the rest of the module. Second, opening the module writes a global utf8 table. That leaks the module into environments that never required it. Scripts should get the module only through require('utf8').

Today Lutf8_escape walks the input and, for any byte that is not L_ESC, and for a byte after % that starts no recognised escape, appends one byte with out += *s++. It never decodes anything, so invalid sequences pass through and multibyte characters are copied one byte at a time. I'll replace both copy sites with a small lambda. It runs check_decode on the current character, appends the whole decoded sequence, and moves s past it. That keeps multibyte characters whole and raises on bad bytes, including a bad byte right after %. Both cases need tests, along with a valid case like '%éé' that copies two é characters through.

luaopen_utf8 currently calls luaL_register with "utf8", which reuses or creates the global. Instead I'll build a fresh table sized from utf8_funcs and register into it with a nullptr name, so no global is set. Charpattern is still set on it and it is still returned. The header comment and the tests must follow. The fixture that relied on the global must now set it itself, and the module-table test should assert that opening the module returns a table while the global stays nil. An environment test should check that utf8 is not visible before require, even after another environment has required it.